When a game ends, a stage is cleared or the whole game is beaten, the play flow switches into the end and score modes, but nothing appears. No end-of-game message shows, and no stage score screen shows. Players need to see those messages and their stage scores, and the game should move on from them as it should.

Right now buildLevel in playState makes the continue menu, and then there is only a comment saying the stage score, high-score and end-of-game screens will be made here later. The play flow already has modes such as gameModeGameOver, gameModeLevelComplete, gameModeGameCompleted and the score modes, but nothing exists to draw or advance them. I am creating a ScoreMenu (calling create(this)) and a GameEndScreen (calling init()) next to the continue menu. That way they are made once per level with the same lifetime, and they are not made on demand each time a mode is entered. The high-score screen still does not exist, so I am keeping the comment and narrowing it to that screen.

This also needs changes elsewhere. The header gets the pointers, and exit deletes them and sets them to null. restartLevel refreshes and resets them. Level::build builds the end screen elements and remakes the score texts. enterGameMode opens them, and updatePlayFlow updates them. When the game scores finish, play should go to high-score entry or back to the start menu. Because Level::build, restartLevel and the play flow only touch these screens when the pointers are non-null, order matters. Creation in buildLevel probably needs to happen before Level::build, and that is worth checking. A test should check that each mode shows the right screen, and that a restart hides both screens.